The header comment for the synthetic shear-series generator is vague where it matters. It says the section estimate is biased low and shifts with speed, but it gives no numbers and sends readers to the test file. It also claims a seed reproduces the series on every machine, and it leaves out the series' period and what the variance comes to for the model. I want the header itself to state the measured recovery figures, the repetition length and an honest reproducibility claim, so users can judge results without reading the test.

The header currently describes the generator well: model_spectrum turned into a frequency spectrum at |speed|, zero mean, and variance equal to the integral up to fs / 2. Three things are missing or too strong. First, it does not give the variance in physical terms. For the model that is 7.5 nu <shear^2> = 1.043 eps once fs / 2 / |speed| lies well past k_s / 20, which is what a user checks against. Second, it never says the series is periodic. It repeats after the smallest power of two >= max(n, 4096) samples, which matters for anyone taking long records. Third, it says a seed gives the same series "on every run and machine". That is only true as far as each machine's log, sin and cos agree, because the Box-Muller transform uses them even though mt19937_64 itself is portable.

The recovery paragraph states only qualitative behaviour and points to tests/synth/shear_series_test.cpp for the figures. I'd rather put the table in the comment: log10(recovered / eps), mean and standard deviation over 200 seeds, at fs 1024 Hz, 20 degC, band 2..30 cpm. The entries cover several eps values at 1 m/s, two at 2 m/s and one at 0.5 m/s. Listing them shows the bias is not just "low". It is about 0.25 decades from averaging log periodogram values, plus a speed factor near |speed|^(-3/2) in the inertial range, and the 1e-5 rows drift further from that. So I should qualify the speed scaling as holding where the band is inertial, not everywhere.

This is a comment-only edit, but the numbers must match what the test asserts. The test file probably needs a look so that its tolerances and cases line up with each row quoted here. If it doesn't cover all of them, it should be extended so the comment's closing claim that the test asserts these figures stays true.